The C++ sources in the repository do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch case labels sometimes share a line with their return and sometimes do not. One-line function bodies sit beside fully braced ones. Long expressions break before an operator in some places and after it in others. This makes diffs noisy and reviews slower. The content repository, the episodes bloc, the demo catalogue and the JSON field helpers should all follow one layout. Behaviour must not change at all.

The content repository works today, but its layout does not match the rest of the tree. The switches in actionFor and ContentRepository::savedKey put each case label and its return on one line, and several of those lines are long. ContentRepository::now is a whole function on one line. In jsonStringDecode and getPrograms, long conditions and concatenations wrap with the operator at the start of the next line. The comment inside buildContents, which explains why ContentModel::fromJson is bypassed for large movie lists, runs past the width most of the file keeps to. The same habits appear in the episodes bloc, in the demo catalogue's constructor and comments, and in json_fields::textForm and Reader::text.

The cause is simply that nothing enforces one style. Code written by hand or by different editor settings drifts. Each later edit then mixes real changes with incidental rewrapping, and that is the noise I want gone. The fix is to settle the rules once and apply them everywhere in one pass, rather than tidying files piecemeal as they get touched.

The rules I am applying follow what most of the code already does. Case labels go on their own line, with the statement indented beneath. Short functions get a braced body rather than one line. Constructor initialiser lists that overflow move to their own line with an empty braced body. Long expressions break after a binary operator, so || and + end the line instead of starting the next. Assignments that overflow break after the = and indent the right-hand side. Braced initialiser lists such as the normalised category object in buildCategories start their elements on a fresh line. Trailing comments stay aligned with a single space before the longest line's comment, so the aligned comments on the kMovieBase to kAdded constants in the demo catalogue each lose one space of padding. The over-long comment in buildContents gets rewrapped, and its wording stays exactly as it is.

I could hand-edit only the worst lines, but that would leave the next contributor with the same ambiguity. Running the formatter over every affected file keeps the result reproducible, so anyone can run it again and get the same output. The cost is one large change with no meaning of its own. I accept that, and I keep it separate from any functional work so that blame and review stay readable.

The care needed is to make sure only whitespace and line breaks move. The string literals passed to the provider API stay byte for byte the same: get_vod_categories, get_series_info&series_id, get_simple_data_table and the rest. The store_keys lookups in savedKey keep the same mapping, including the m3u case and the empty default. The boolean in jsonStringDecode is only rewrapped; its four tests and their order stay as they are. The ternaries inside the demo catalogue's category names keep their grouping after the operators move to the ends of lines. The comment in the content repository about g++ 12 and lambda captures inside co_await needs to survive untouched.

For verification, the project should build with no new warnings. The existing tests for content parsing, episode building, the demo catalogue and textForm should pass unchanged, since no logic moves. A second run of the formatter over these files should produce no further edits. That idempotence check is worth adding to CI so the layout does not drift again.